On the style page, a user style in the list can be renamed only by double-clicking it, so keyboard users cannot rename one at all. Pressing F2 while the list has focus should rename the picked user style, just as a double click does. On a standard style it should do nothing and ask nothing. Renaming should leave the selection on the same row.

Today the constructor connects id1020's itemDoubleClicked to RenameUserStyle for the clicked row, and nothing routes a key to it. I want F2 to reach the same RenameUserStyle, given the row currently picked, which I get through PickedRow. That way the checks inside it, such as ignoring standard entries, apply the same to both paths. I add a QShortcut on F2 owned by the list with Qt::WidgetShortcut, so it fires only when the list itself has focus. It should not steal F2 from the pattern line edit or other controls on the page. Overriding keyPressEvent would mean subclassing the list, and a window-wide shortcut would fire from anywhere, so a widget-scoped shortcut fits best.

The test should pin several things with two user styles, A and B. With focus on the list and a standard entry picked, F2 proposes nothing. After End picks B at row 11, F2 proposes "B" exactly once. Afterwards only the second profile entry is renamed, the first stays "A", the list item shows the new name, and Current() is still 11.